The test suites and benchmarks use shared log generators and scratch-directory helpers. Today these sit under the test support area, and each CLI fixture builds and deletes its own temp directory by hand. Move the generators into a dedicated, reusable home, and have fixtures use one common scratch-directory helper so setup is consistent and less repetitive.

The CmdPrn fixture builds its directory in SetUp from the system temp path plus "quorvin_cmdprn_" and the current test's name. It then calls remove_all and create_directories, and TearDown removes the directory again. CmdDdr does almost the same but adds the pid to the name. Each fixture carries its own copy of this boilerplate, and the naming rules have already drifted apart. The generator headers also live under support/ even though benchmarks pull them in too. I plan to move LogGen into generators/ and have the fixture own a TScratchDir member. Dir is then initialised from Scratch.Path() in the member list, so the scratch object comes first and the path is valid before SetUp writes the log.

Declaration order matters here. Scratch has to be declared before Dir, or Dir would read an object that isn't built yet. Cleanup now depends on the scratch helper's destructor, so I should check that it removes the tree even when a test fails. TScratchDir and ReadWhole come into this file through some include chain, probably via CliRun.h, so I need to confirm that it compiles. Every other include of support/LogGen.h has to switch to generators/LogGen.h. The existing CmdPrn tests should pass unchanged, which shows the per-test directories stay separate.